The Airbus FMC's F-PLN page cannot move the navigation display's plan centre, because only the Boeing FMC holds the display's shared record. Both aircraft should reach it, and a Boeing-only test should cover both kinds. Altitude entry in feet or as a flight level should work the same on both FMCs instead of living only on the Boeing PERF INIT page. Cruise altitude handling should be simpler: a typed value holds until a newly loaded plan brings its own cruise altitude. The FMC also needs a plain view of the GPS's active waypoint and of how many lookup candidates were kept.

Today the FMC keeps its cruise altitude in a PlanEntry<int32_t>, which has separate paths for a value offered by the loaded plan, a value the pilot typed, and a reset on a new plan. Another plan counts as loaded when either the description or the plan's cruise altitude in feet changes. loadedPlanCruiseFt is -1 when no plan has been seen, and OnAnotherPlanLoaded resets the entry and clears requestedDeparture and requestedArrival. The navigation display record belongs only to BoeingFMC, and the collector attaches it after a dynamic_cast to that type. AltitudeFromEntry sits in an anonymous namespace in the Boeing PERF INIT code.

The Airbus F-PLN page now needs the plan centre too, so navDisplay moves into the FMC base class and the planentry include gives way to navdisplayrecord. The collector can then attach the record to whatever FMC exists, with no cast. I declare AltitudeFromEntry in the header so both FMCs convert entries the same way. Its comment should keep the contract that callers reject values below 1 before calling it, since below 1000 it multiplies by 100.

I drop PlanEntry for a plain int32_t, and the page writes to it through EnterCruiseAltitude. I also stop using the plan's cruise altitude to tell one plan from the next. The description alone decides, and clearing loadedPlanDescription when the plan goes away takes over the job of the -1 sentinel, so reloading the same plan still counts as new. Once OnAnotherPlanLoaded is gone, its clearing of the requested runway idents moves into RefreshFlightPlan. RefreshFlightPlan assigns cruiseAltitude whenever the GPS reports a positive altitude, so I still need to check that EnterCruiseAltitude's implementation keeps a typed value in place as its comment promises. ActiveWaypointIndex truncates the GPS number and returns 0 without a GPS or for a value not above zero. CandidatesKept clamps to the size of the candidate list.

The collector test for the display record becomes parameterised over both kinds. It should check that the record starts absent, that plan mode is seen after the shared byte is set, and that a later FMC still finds the record after an unload and reload. Airbus tests that draw F-PLN need flightPlan filled so the page has records to read. PERF INIT tests should check that a typed 350 shows 35000 and that the shown value is the plain field.